Parts of the C++ sources are not laid out the way the project's formatter would lay them out. Examples are wrapped constructor calls, argument lists and lambdas, case labels that share a line with their statements, and binary operators at the end of a line. The whole tree should match the formatter's output, so that diffs stay clean and a format check passes.

In this test fixture, the setup assigns `dialog_` from a `std::make_unique<TDlgGlobalParameter>` call. The call is broken right after the opening parenthesis, and the arguments and the lambda that records tables and returns `selectAnswer_` are indented by a fixed step. The formatter instead moves the right-hand side onto its own line after `dialog_ =` and aligns the arguments and lambda body under the opening parenthesis. That suggests a fairly wide column limit with arguments aligned after the open bracket. The sibling files show the same configuration in other ways: parameter lists refilled to the wider limit, short case labels split onto separate lines, and `+` moved to the start of continuation lines. I apply the formatter rather than hand-editing, so every file ends up with the same rules.

This is purely a whitespace change. The constructor arguments, the lambda's capture and behaviour, and `main_.Dialog` stay exactly as they are. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further changes.